The shipped manager program still carries the code that drives and records a scripted test run, so every user's build contains test machinery it should never have. The released program should contain only what users need. Test runs should use builds made only for testing, and the self-update tests must keep proving that a build without the maker's key installs nothing.

Today `main` always builds a `TestRun` and calls `Drive` on the window after `show()` and `Finish` after `app.exec()`, whatever build it is. I want `main` to go through a small hook interface, `hooks->Shown(window)` and `hooks->Finished(window)`, that comes from a factory. The shipped build probably gets hooks that do nothing, and the test builds get the recording driver. Choosing per build keeps runtime switches out of the released program, and `main` stays the same code for every build. The factory stands in for `TestRun` in the includes.

Once the shipped program is no longer driven, the `NoBuildInstallsAForgedVersion` cases that still launch `VELLUM_MANAGER` would have nothing running the update flow. So both "no maker's key" cases, unsigned and even signed, have to use the no-key test build instead. They should still expect `CheckOnlyNote(NoMakerKey)`. The "maker's key, unsigned" case keeps `VELLUM_MANAGER_SIGNED` with an empty note. The version and help checks stay on the shipped binary, which shows it still answers without a display. I still need to check that the build defines the test-build path and links the right hooks into each program. The header comment should also say which builds the recorded run covers.